The GUI tests check printed pages and the print-preview window only by sampling pixel values. When one of them fails, or when someone wants to look at what was actually drawn, nothing is left to inspect. These tests should save the images they check so that the output can be looked at by eye.

In this test file, the print test renders a page into a QImage with app.view()->printPage(onPage, printer), then counts curve-coloured pixels in the upper and lower halves. The preview test grabs the dialog only through screenshot(dlg, "print-preview") and then rejects it. The printed page itself is never written anywhere. The sibling plot tests are gaining a shared image_dump.h helper, test::dumpImage, so I will use the same helper here rather than write file-saving code into this test.

I include image_dump.h and call dumpImage(page) once the printing block has closed, which is before the pixel counting. That way the image is saved even if a later comparison fails. In the preview lambda I also dump dlg->grab().toImage() before dlg->reject(), while the dialog still exists. The file already uses using namespace quillmark::test, so I can call dumpImage without a qualifier. Where the dumps end up, and whether dumping does anything by default, is up to the helper, and I still need to check that. No assertion changes. The tests should still pass as they did, with the images as an extra output.